The host's kick pop-up decides which seat to act on by reading back the menu's "tag" property. Anything that sets that property can quietly redirect Remove From Game or the Just Watch actions to another player. The seat the host right-clicked should be the one acted on, whatever the tag says.

Right now popupFor stores the seat only as the "tag" property on m_kickPopup. In buildPopup the seat lambda reads it back with property("tag").toInt(). So the property is the only record of which row was clicked. That is fragile: it is a loosely typed value that any code can change, and if the tag is changed between opening the menu and triggering an action, the kick or watch toggle hits the wrong player. The view already knows the seat at popupFor time, so I will keep it in a plain member, m_popupSeat. I set it in popupFor and have the lambda return it.

I am keeping setProperty("tag", seat). Something else may still read the tag to show the seat, so it stays as display only. The header comment should say that. The settings test will check this pattern for the turn-sound menu: it overwrites the tag and asserts that the saved value is unchanged. A matching test for this view would open the pop-up on one seat, set the tag to another seat, trigger Remove From Game, and assert that the session kicks the original seat.